With the local engine, a workstation that is already running never rolls back a journal left by another workstation that died mid-transaction. Only the next program start undoes it. Until then the running process builds atomic work on the dead process's values, and that start later rolls its committed work back. Table optimisation has the same gap: it can pack and renumber records while a dead journal is still pending. Dead journals should be undone before atomic work and before optimising, whichever engine is in use.

Today both DeadTransactionWaiting and MeetDeadTransactions return early unless IsServerEngine() is true, so with the local engine they do nothing. The rest is a no-op when g.PATH is empty. Otherwise it checks the journal folder, or runs RecoverJournals and reports a failed rollback once with an "Alerta" box. The server-engine callers at each lock rely on that early return, so I can't just drop the check. Instead I move the bodies into engine-agnostic functions. DeadJournalWaiting does the check, and an internal UndoDead keeps the `running` re-entrancy guard and the single alert. The old names become thin wrappers that test IsServerEngine(). A new UndoDeadTransactions exposes the undo for either engine. I prefer this to adding an engine parameter, because existing callers keep their meaning untouched.

START_ATOMIC_TRANSACTION and OptimizeTables switch to UndoDeadTransactions. The re-check in OptimizeTables, which catches a process that died between the check and its opens, switches to DeadJournalWaiting. Tests should cover a local workstation that outlives a dying atomic transaction. It must see the original price, commit its increment, and leave nothing for RecoverJournals to roll back afterwards. Optimising must undo a pending local journal before it packs.